Radiance HDR pictures are decoded whole through stb, so an HDR image too large to decode at once cannot be reduced, cut into regions or streamed the way BMP, PNM, TGA, SGI and PSD already can. HDR files should be readable row by row as well, with tone-mapped 8-bit rows.

Today RowDecoder::open switches over Format and hands the bytes to the per-format reader: BmpRowDecoder, PnmRowDecoder, PsdRowDecoder and the others. After that, any decoder whose size DecodeLimits::allowsSize rejects is dropped. Format is gaining an Hdr value, and a new HdrRowDecoder is being written. So this dispatcher needs a case that calls HdrRowDecoder::open and includes its header. Without that case, the registry's "hdr" entry, which now goes through RowImageSource with Format::Hdr, would get nothing back. Routing HDR through the same switch means it picks up the shared size check for free, so nothing special is needed here.

Other pieces have to move with it: the extension() switch, rowFormat's sniffing via RadianceRowReader::claims, the fuzzer's format list, and the isFloat flag. A test should show that an HDR file opens through RowDecoder::open with Format::Hdr. It should also show that an oversized header is refused by the shared limit, and that a truncated file fails instead of giving zero rows, which is what the documentation says for Radiance data.